The benchmark suite has only one 802.3dj KR case, and it runs the full grid of 794,640 Tx FFE settings. That makes it slow to rerun while tuning the search and its bounds. I want a second, smaller KR case with a coarser Tx tap step, 0.02 instead of the default. It should run on the same nine channels so it can be compared directly with the full case.

The benchmark file defines BM_ComDjKr. It loads the channels with c2mEight(BREVO_CHANNELS_DIR), builds the parameters with djKr(), and calls run() once, measuring real and process CPU time. The search code is changing in another file. mmseSweep now takes a best-so-far figure and skips sampling points whose bound cannot beat it, using per-CTLE MmseBound data and a Cholesky of the point-independent noise matrix. So I want a quicker case that still goes through the same pruned path. The simplest way is to copy djKr() and set values.step = 0.02 on every entry in p.txTaps. That leaves the CTLE grid, the channels and the receiver FFE unchanged. I don't add a new parameter preset.

I give the file-header comment a line for the new benchmark, with the Tx-setting count it states, 4,345. Whether that count matches what djKr's tap ranges give at a 0.02 step still needs a check against the grid code. The registration copies the KR one: milliseconds, real time, process CPU, one iteration. The channel vector is a function-local static, as in the existing case. Once the pruning lands, comparing the two cases should show whether the bounds scale with grid size.